The splash/about window test breaks on harmless layout adjustments. It pins exact pixel sizes for the logo, the bevel, the scrolling box, the notice and the OK button, so any small retouch fails it even when nothing looks wrong. A missing widget name crashes the run instead of failing with a clear message. It also still uses the opaque timer names. I want the test to check what users actually see: nothing overlaps or gets cut off except the notice, which is meant to scroll inside its box. It should fail clearly when a named widget is absent, and it should check the about mode the same way.

Today the layout test looks up each control with findChild and dereferences the result straight away. Then it compares hard sizes: Image2 at 33×33, Bevel1 at 109×97, sb1 at 217×95, re1 at 225×500 and the OK button at 45×20. The scrolling test drives the notice through t1Timer(), and the layout test reads the timer through t1(). Those sizes describe how the window happens to be laid out now, not what makes it correct. If a name is misspelled or a widget is renamed, findChild returns null and the test crashes rather than reporting which lookup failed.

Most of that pinning should become a layout check over the whole window. The test support already has layout rules and a widget helper that the main bar and settings tests are moving to. I'll use testsupport::layoutProblems on the splash and expect an empty string. For lookups I'll use testsupport::child, which takes the name and the caller's location, so a missing widget fails at the right line. I'm keeping QCOMPARE on the whole window size, 335×186, because that is the frame users see. The label texts, the read-only and disabled state of re1, its non-empty text, the hidden OK button and the 100 ms timer interval stay as they are too.

The one intentional overflow is the notice. re1 is much taller than its box sb1 and scrolls through it, so the layout rules would report it as clipped. I'll pass LayoutExceptions().clipped("re1") and leave a short comment saying why. Dropping the exact 225×500 also loses the guarantee that the notice really overflows. In its place I'll assert that re1 is taller than sb1, which is the property the scrolling depends on. The scroll test already measures positions relative to sb1's height rather than a constant. Its exact steps stay as they are: after 500 ticks the top sits at boxHeight − 500, it reaches −500, then −501, then wraps back in at boxHeight − 1.

About mode deserves the same check. There the loading label is hidden and the OK button appears, so a button that overlaps the bevel or sits outside the window would only show up in that state. I'll run layoutProblems after prepareAbout() with the same re1 exception. How the rules treat hidden widgets in splash mode, where OK is hidden, still needs a look in the support code. Probably they skip hidden widgets, which is why checking both modes matters.

The timer names t1 and t1Timer don't say what they do. The test will call scrollTimer() and scrollTick(), so TfSplash in options/uSplash.h needs those accessors renamed to match. The sibling main-bar test is getting the same treatment with slideTick. Any other callers of the old names need updating as well. Beyond that, the include order gets tidied and the two support headers are added.

The test should pin down several things: the fixed window size and texts, a clean layout in both modes apart from the scrolling notice, and the notice being taller than its box. It should also cover the exact scroll-and-wrap sequence and the modal behaviour of the about window, which stays unchanged.